The screen-fit test only checks that windows fit the laptop screen, that they can shrink, and that their buttons are whole. It says nothing about labels, tab titles or grid column headings. A clerk can therefore open a screen where a label or a heading is cut off, for example the long «تاريخ درخواست ارسال» heading in the message lists, and the test still passes. The test also never opens several screens at all: the two registers, the package installer, backup, restore, and the SMS screens.

I want the test to fail whenever visible text on any of these screens is cut off. The message grids must then show their headings in full.

Today verifyOnScreen checks that the frame lies inside the available geometry, that the minimum size fits the area less kBars, and then calls verifyButtonsWhole. Nothing checks QLabel, QTabBar or QHeaderView text. The list in fitsTheLaptopScreen_data also stops at "form preview". The screen lookup already knows "outgoing register" and "incoming register", but no test row uses them. The package installer, backup, restore, SMS login, SMS settings, send SMS and sent SMS report screens are not reachable from the lookup at all. The menu object probably exposes accessors for them that I can call, such as packageInstaller() and backupScreen(), but I still need to confirm each one exists.

My plan is a verifyTextsWhole helper that collects every clipped text into one message, so a failure lists all the problems at once. For labels, I compare the widest line's horizontalAdvance against contentsRect().width(), allowing one pixel of rounding. I skip labels that are hidden from the window, that word-wrap, that are empty, or that show a pixmap. I also skip rich text, because its pixel width is not a plain font measure, and labels whose tooltip equals their text, which is the convention for labels that elide on purpose. For tab bars, I compare each tab's text width with its tabRect width. For horizontal headers with a model, I take headerData, add twice PM_HeaderMargin, and compare that with sectionSize. I skip hidden sections and any section of two pixels or less, since those are collapsed rather than clipped.

I could instead check sizeHint against the actual size, as the button check might. That fails for labels with stretch policies, and it says nothing about header sections, which have no widget of their own. Measuring text directly is closer to what a clerk actually sees. I call the text check only when QTest::currentTestFailed() is false after verifyButtonsWhole. QVERIFY2 returns from the helper, not from verifyOnScreen, so without that guard a screen could fail twice with a muddled report.

Adding the new rows will surface the message grids. makeMessageGrid only sets setStretchLastSection, so a long heading sits in a column of default width. I will give it a fitHeadings lambda that raises each section to max(sectionSize, sectionSizeHint). It runs once at construction and again on modelReset and headerDataChanged, because the list gets re-read and a reset could shrink the columns back. Taking the max keeps any width the user or code has set wider. That needs std::max, so the grid file includes <algorithm>. The stretched last section is still sized by the header itself.

There are edge cases to keep in mind. A multi-line label is measured per line. A header whose model is missing is skipped. Headers with a vertical orientation are ignored, because the grid hides its vertical header anyway. Other screens may well turn out to have clipped labels once the check runs, and those would need layout or wording fixes elsewhere.

The test should pin down two things. Every listed screen, including the nine new rows, fits the screen and shows whole buttons, labels, tabs and headings. For the message grids specifically, the long date heading must stay whole after the model is reset.